The peer-road tests, like the other settings-workflow tests, run against one program built once for the whole test executable. They reach it through globals: the settings form, the clock and profile dialogs, and the single session. State left by one case, such as the known controller, the switch settings, message history or the registered groups, can leak into the next case. The workflows are also started by calling functions directly rather than through the menu the operator uses. Each case should get a fresh session of its own and should drive the program the way a user does, so that the cases are independent and closer to real use.

Today this test reaches everything through process-wide globals. RegsInfoForm, CorrectTimeForm and ProfileForm are the dialogs, and S() is the one state object holding ComPorts, ComPortIndex and DstSwitchSettings. initTestCase builds Program() once and registers the built groups on S(). Before each scenario, the free function ProgramAt closes the port and calls ConfRig::ResetProgramState. It then points COM1 at the Python peer and sets the protocol directory and file chooser. Scenarios run EditSettingsFromDevice, CorrectDeviceClock and EditProfile directly.

The rig is moving to a session per test case. A case binds either to a shared settings form or to a program of its own, and the old global accessors go away. This file therefore has to follow. State once read from S() now lives in parts of the session: the port list and index in session().link, and the switch settings in session().values. The reset is no longer ResetProgramState. Instead, session().link.ForgetController() forgets the controller known so far. The program's widgets come from program(), and the settings form from form().

ProgramAt needs session(), form() and program(), so it can no longer be a free function in the anonymous namespace. I make it a member of a small cases class derived from tabmp::TabCases, and TstPeerRoad inherits from QObject and that class. The typed-values and clock/profile tests are being reshaped in the same way, and that consistency matters more to me than keeping a free helper that takes the cases object as an argument. Passing the object around would work, but every lambda in DialogScript would then have to capture it.

Lifecycle moves into init and cleanup, which call beginFlowCase(true) and endFlowCase(). initTestCase keeps only the QSKIP when /usr/bin/python3 is missing. These scenarios talk to a real second controller and open the clock and profile dialogs, so they need a program of their own. I take the true argument to mean exactly that, but I still need to confirm it in the rig header. ProgramAt then starts with useProgram(). It also clears MessageService history, because the per-case session no longer guarantees the old reset did that. Without the clear, the count of shown texts in groupsTheControllerLacks could pick up boxes from earlier steps.

Workflows are started through RunMenu with ReadSettingsMenuItem, N3CorrectTime and N4_ProfileItem, so the path matches what the operator does. The menu item may run the workflow on a command thread rather than inline. The DialogScript expectations still have to hold: script.shown stays 3 or 2, and timedOut must stay false. For some of the button clicks in the read-settings scripts I use Press instead of a direct click, probably so the press lets pending work finish before ErrorLabel is read. That still needs checking against the helper. The clicks whose results are not inspected immediately can stay plain click(). The blanket "Yes/Ok" responder is kept so unexpected questions do not block.

Each existing scenario should still pin down the same outcomes on the peer. wholeRoad checks the empty error labels and the request counts. groupsTheControllerLacks checks that the absent groups stay empty and that exactly three texts appear. The clock scenario checks the RT and RD writes, and the profile scenario checks the "Профиль: буквенный, B" label and the P.Pc write. typedValuesReachThePeer checks the CHH range refusal text, and refusedChangeOnThePeer checks its failure box. Beyond those, running the cases in any order, or one alone, should now give the same results. Nothing should leak between cases through the shared form or the message history.